Exceptions thrown while handling the project list in the main form are handled unevenly. A refused rename in the list editor is reported through its own hand-rolled deferred error box. Item changes, clicks and double-clicks have no handling at all, so an error there escapes into Qt's event loop instead of reaching the user. Every failure from these handlers should be reported the same way as elsewhere in the application, and a refused rename should still leave the old name in place.

Today the delegate's setModelData calls ProjectListViewEdited inside its own try block. On a std::exception it captures the exception and schedules a QTimer::singleShot on FForm that rethrows it and calls ShowErrorBox, then returns without calling model->setData, so the edit is dropped. The three connections in CreateItemListBehaviour call ProjectListViewChange and ProjectListViewDblClick directly, and nothing catches what they throw. Other forms and the action list are moving to a shared guard, and this form should use it rather than keep a private copy of the same idea.

I include app/EventGuard.h instead of app/Application.h and drop the QTimer include. setModelData becomes a single Guarded call whose result decides whether setData runs. That keeps the current rule that a refused name is never written to the model. I rely on Guarded returning false when it catches an error, which is how the property form's OkActionExecute uses it. The old code deferred the box until after the commit, probably so no modal dialog opens while the editor is closing. ShowErrorBoxAfterEvent exists, so the shared guard probably defers its report the same way, but I still need to confirm that. Each of the three connections gets its lambda wrapped in GuardedSlot, with the slot arguments passed through unchanged.

A test should pin down three things. A rename that ProjectListViewEdited rejects leaves the row's old text and reports one error. A throwing ProjectListViewChange, or a throw on click or double-click, is reported and does not escape the event loop. An accepted rename is still committed through setData.